The WKS worksheet export writes dates in January and February 1900 as serial numbers. Lotus counts a 1900-02-29 that never existed, and today's spreadsheet programs disagree about serials before 1900-03-01, so these dates can open on the wrong day. Such early dates should be written as unambiguous text.

Right now, in TKVExportToWKS::Cell, a date or datetime goes to text only when EpochHolds(serial, epLotus1900) fails. For every other date it writes EpochSerial(serial, epLotus1900). That covers January and February 1900. Lotus's phantom leap day makes those serials ambiguous, and the readers we test against, Gnumeric and LibreOffice, probably treat that range differently. Dates from 1900-03-01 on are safe because every reader agrees there.

I'll move the cutoff so that any date whose DayAndTime(serial, epSerial).Day is below 61 is written as an ISO text label, and later dates use EpochSerial with epSerial. Day 61 has to be 1900-03-01 on that scale, and I want that checked, because it decides whether the first agreed day and the day before it land on the correct side. ftTime values keep the TimeOfDay path and are not affected. The counted message changes to name 1900-03-01, so the worksheet test's expected message must change too. A test should also pin that 1900-02-28 becomes text and 1900-03-01 becomes a serial.